Part of the exchange scheduling code does not match the project's clang-format style. Constructor initializer lists are packed onto long lines, and call and declaration continuations are wrapped inconsistently. The affected code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The constructor of OrderSearch packs its whole member initializer list onto two continuation lines after the colon. It initializes topology_, transfers_, receive_, tile_count_, then waiting_, successors_ and placed_, all sized from transfers.size(). The formatter probably wants one initializer per line whenever the list does not fit on a single line. Other files drift the same way: lambdas, wrapped arguments, and parameter alignment that no longer lines up with the opening parenthesis. This looks like a formatter pass over the code base rather than a logic fix.

I keep the initializer order exactly as it is, because it follows member declaration order, and reordering would risk -Wreorder warnings. The constructor body and its memory_dependencies loop stay as they are. There is nothing behavioural to test. The existing suites should still pass, and a format check run against the tree should report no diffs. Any remaining files the formatter touches are probably included in the same sweep.